The default settings (background, grid, axis, graph and selection colours, the k range, draw mode, animation steps, sound and colour-by-height) are typed out separately in the preferences code, the command line, the movie command and the k animation. They have already drifted apart: command-line images use a white 3D background and other grid and selection colours than the window does. Keep them in one agreed place so every entry point starts from the same defaults.

Right now graphDefaultPreferences builds the colours from literal QColor values, and activatePreferences resets a reversed k range to -10 and 10. The preference struct carries its own -10/10, draw mode 2 and 20 steps, and graphKAnimation and the preferences class each carry their own -10/10. cliApplyDefaultColors uses its own palette: white for both backgrounds, grid 210, selection pure red. The movie command repeats -10/10 and 20 steps. Nothing ties these copies together, which is how the command line and the window came to disagree.

I'll add one header, graphDefaults, holding constants for the colours, the k range, the draw mode, the step count, playSounds and colorByHeight, and make every site read from it. A shared header of constants suits this better than having the command line call graphDefaultPreferences, because graphKAnimation and the struct's member initialisers need plain values and the command line should not pull in the preference machinery. The colours probably take the window's values, so command-line 3D renders get the window's tinted background instead of white. That breaks the fitted-camera test, which counts "ink" as pixels with qGray below 200. It should instead count pixels far from graphDefaults::backgroundColor3D and count background pixels against that colour. The comments that still say "-10, 10" should refer to the defaults instead.